On records that carry noise above the arrivals' band, the picker smooths the record and picks again. A burst of broadband noise ahead of the true arrival can then still take the pick. Smoothing slows the burst's toggling and turns its white-noise swell into something that looks like a coherent cycle. The noise level the burst tests compare against is only roughly carried over from the smoothed record. The pick should stay on the real arrival in these cases, because a pick on the burst is simply wrong.

Today, when the record has been smoothed, the burst and spike tests read the unsmoothed x and d. Their threshold, though, comes from a noise level measured on the smoothed record and multiplied by `raw.scale`. `PickRecord` sets that factor as the ratio of mean |d| over the lead-in, raw against smoothed. This is a single rough ratio over a window ending half a period before k1. It is not the same measure `LeadInNoise` uses on the onset ratio's windows, so `Broadband` and `PastBurst` test the raw signal against a level that is only loosely related to it. I want that noise read directly on the raw record. So `Unsmoothed` should carry the raw `OnsetRatio` in place of the scale, with an `Or` overload that hands back either ratio, and `AsItCame` has to pass that onset along.

In `LeaveNoiseSwell` the burst check uses `LeadInNoise` on the raw onset, with a lead of 1 when `shortLead` holds and `half` otherwise. When there is no raw onset it falls back to the smoothed `noise`. `PastBurst` then uses twice that level. Past a burst, the search for a cycle that stands out still runs on the smoothed onset and d. That is where a smoothed swell of white noise passes for a coherent cycle. So when `burst` holds, `CycleStandsOut` and `ArrivalStart` should read the raw onset, raw d and raw noise level. When there is no burst, the smoothed path and the swell threshold stay as they are. `rMax` still comes from the smoothed `onset.ratio`, because the rest of the pick works on that record.

In `GuardEarlierArrival`, the candidate loop already refuses a rise that `Broadband` flags; there I switch the level to the raw `LeadInNoise`. But `ScanForEarlierArrival` can move k away from k1. The final acceptance checks only the mean amplitude and `SpikeAt`, so a burst can come back in at the moved position. I add the same `Broadband` test at the final k, which returns false just as a spike does.

The period needs the same treatment. Smoothed, a burst's slowed swings count as half-cycles and shift `DominantFrequency`. Every window derived from the period then drifts away from the raw onset's. So on the second pass `PickRecord` should reuse `raw->period`, the one it measured on the record as it came, and hand it through `AsItCame`. This also keeps the raw and smoothed `OnsetRatio` windows the same size, which matters now that `LeadInNoise` and `CycleStandsOut` index into either one with the same `half`. Once nothing reads the lead-in ratio, I delete the code that computed it.

Tests should cover a synthetic record with above-band noise that forces smoothing, plus a burst of white noise ahead of a clean arrival. The pick must land on the arrival, not in the burst, in both the guard path and the swell path. A record that is never smoothed should pick as before wherever the new final `Broadband` test in `GuardEarlierArrival` passes, since each `Or` falls through. It is also worth checking that the period is the same on both passes for a smoothed record.